Running clang-format across the project wrecks the hand-laid-out command table. Its designated-initializer rows get reflowed into an unreadable shape, and every formatting pass produces noise there. The rest of the code should simply follow the formatter. The command table should keep its deliberate row layout, so that formatting can be applied project-wide without fighting that table on every run.

kCommands is a constexpr array of CommandInfo entries. Each entry is written with designated initializers grouped by meaning: name, lightBar and options together, then run, job and source, then synopsis, description and example. That grouping is what makes the table scannable. The other files in this change mostly adopt the formatter's output (split if/else bodies, one enumerator per line, realigned trailing comments), though the unknown-command message also gets its suggestion pulled into a named string with a comment. The table is different, because the formatter's reflow would scatter those groupings. So I'm fencing the whole array with clang-format off and on comments instead of letting it be rewritten. I considered tuning .clang-format options, but that would affect every braced list in the project, not just this one table.

Because the region is unformatted, the formatter won't keep it inside the column limit. The program-vcb description is the one row where a dangling "=" followed by a long string breaks the visual rhythm. I'm splitting that string by hand into two adjacent literals, which concatenate to the same text. There is no behavioural change. What matters for a check is that the help text for program-vcb is unchanged, and that a formatter run leaves the table untouched.